Converting a host name to its record form reports failure only as a bool, while the output string quietly gets "?" text. Callers can use that text as a name by mistake. Failure should be an error, and directory entries should still get a name to show.

Today recordNameFromHost returns bool and fills an out-parameter. On a UTF-8 host, when the name is not valid UTF-8 or has a character with no Windows-1252 byte, it returns false and leaves "?" in the record. That text is meant only for display. Nothing in the types stops a caller from writing it into a record or opening it. I want the function to return Expected<std::string> and fail with InvalidName, so a bad name can't flow on unnoticed.

Directory entries still need a readable name plus the nameFitsRecords flag. The POSIX, Windows and in-memory search code each set these by hand, so I'll add one portable helper. It takes the record name when the conversion works and falls back to windows1252TextFromUtf8 otherwise. The search patterns move to valueOr(""). A pattern that can't be converted then gives an empty string and an invalid-name error, where before it became "?" wildcards. Tests should pin down that rejection, a bad entry name showing with nameFitsRecords false, and the SameBytes case passing through unchanged.